The importer can follow the markup of a page, but nothing outside it can learn which base address the page declares. A caller that pastes or opens HTML needs the page's own base href to resolve relative links and pictures the way a browser would. We want a way to get the href of the first HTML base element in the page, trimmed of surrounding whitespace. A base inside a template's content, or an SVG or MathML element named "base", should not count. The page should be parsed just as the importer parses it, so both see the same tree.

Today ImportHtml is the only place that runs the parsing library on a page. When no prebuilt root is handed in, it mends the page inline. ReplaceReferencesPastTheLastCharacter rewrites the character references the library misreads, falling back to the original text when it returns nothing. FlattenDeepHtml then removes nesting beyond kMaxHtmlNesting. The result goes to gumbo_parse_with_options with the ParseArena's options, the builder walks output->root, and the output is destroyed. A new entry point that reads the base href has to see exactly the tree the importer sees, so I do not want a second copy of that sequence.

I will lift the sequence into a template helper, ParseWithLibrary. It takes the page and a callable, and gives the callable the root element, output->root, while the output and the arena are still alive. A callback fits better than returning the output, because the tree lives in the arena's memory and the callback keeps it in scope. If gumbo returns null, the helper simply never calls use. For ImportHtml this loses the early return: builder.Finish now runs, unlike before. The new public HtmlBaseHref then gives back an empty string. Its declaration belongs in the header next to FlattenDeepHtml, and that still needs a look.

To find the base element I will walk the tree without recursion, using an explicit stack, so that even a deep page cannot exhaust the call stack. Children go on in reverse so they come off in document order, which makes the first base that has an href win. A base without an href does not stop the search. The walk descends only through document and element nodes. A template's content does not show up as ordinary element children there, so it drops out without a special case. I think gumbo keeps that content under its own template node type, but I should check. I also compare tag_namespace with GUMBO_NAMESPACE_HTML, so an SVG or MathML "base" is skipped. The value is trimmed with IsHtmlSpace at both ends and returned. An href that is nothing but spaces becomes an empty string, the same as "no base".

One small detail: in the mended branch I pass std::string_view(mended), because both arms of the conditional now have to be views. The tree itself is unchanged.

Tests should cover these cases:
- two base elements, where the first lacks an href, so the second is returned;
- spaces around the href, which get trimmed;
- a base inside a template, which is ignored;
- a base inside an svg element, which is ignored;
- no base at all, which gives an empty string;
- a base after very deep nesting or after an overlong reference, so that the mending steps are proven to run first;
- imports that still produce the same documents as before.